Compositing a stack of layers onto a backdrop today means blending them one at a time, and each layer makes its own full pass over the frame's memory. With many layers on large frames this is slow, because the frame keeps falling out of cache between layers. I want a way to blend a whole stack at once, bottom layer first, that keeps each part of the frame in cache through every layer. It must still give exactly the pixels and extent that blending layer by layer gives, including for deferred layers and shared backdrops.

Right now the only tool is `blendOnto` for a `PlacedImage`. It blends one layer onto a backdrop and avoids making a deferred layer whole when it blends in place. Otherwise it falls back to blending `fg.image()`. A caller with N layers calls it N times, and every call walks the whole region. Probably each pass is bound by memory bandwidth rather than arithmetic, so cost grows with the layer count times the frame size in bytes. The fix is to turn the loop inside out: split the frame into bands of rows and run every layer over one band before moving to the next.

I decide the output window and extent up front. The extent is the backdrop's extent united with every layer's extent, all cut to the region. The window is the backdrop's data within the pixels of that extent, united with each active layer's data. A layer counts as active only if its opacity is above zero and its data meets those pixels. NaN opacity counts as 0, and other values are clamped to 0 to 1, to mirror what single blends do. If nothing is active, I return the backdrop with the new extent. If exactly one layer is active, I hand it to `blendOnto` so its in-place deferred path is used unchanged. Only with two or more active layers do I take the banded path. There I reuse the backdrop through `ImageWriter::reuse` when its window already contains the union window. I still need to confirm that reuse declines a shared buffer. Otherwise I open a fresh writer and copy the backdrop rows in per band with `readRow`, copying only when it did not already fill the destination.

Inside each band, each layer's rows are blended with `blendRow`, in its mode and opacity, over just the columns of its data. Deferred layers produce rows through `picture->row`. Ordinary images are read with `readRow`. A layer that is one colour over its data has that colour written into the scratch row once per band, which skips reading it at all. I run the bands with `tbb::parallel_for`. Band height is about 64K pixels divided by the width, clamped to 1 to 64 rows, so a band stays small for wide frames. I keep a scratch row per band task and exit early if the writer's window is empty.

Outside the source file, the header needs a `LayerBlend` struct holding picture, mode and opacity, plus the declaration and its contract: a pixel a layer leaves transparent keeps the backdrop as stored, and the backdrop is taken over or left as it was. The header also needs `<vector>`, and the source file needs `<cstring>` for the copies.

The test should compare the stack against repeated `blendOnto` with zero tolerance, on a frame tall enough to span several bands. The stack should mix corner-pinned and smeared deferred layers, a uniform constant, a NaN opacity, a transparent layer, and layers in several blend modes. It should run over opaque, transparent, full-frame and undersized backdrops, each once sole-owned and once shared, and check that the extents are equal too.